The computer lineup step for super cup days works out the next round to play with its own private lookup. The season fixture code has a lookup for the same thing, so the two could disagree. Lineups should use the shared answer, and super cup days need test coverage.

Today, for match kind 10, `PrepareComputerLineups` calls a file-local `SuperCupRoundToPlay`. It walks `Game().fixtures` and returns the round of the first `ckSuperCup` fixture with `played` false, or -1. The loop that follows walks `gd.fixtures`, keeps fixtures of kind 10 in that round, and lines up both clubs. The "first" fixture is by storage order, not the smallest round. I want the season fixture list to be the one source for "which super cup round is next", so I'll drop the local helper, include `season/fixture_list.h`, and call `NextSuperCupRound(gd)`. That also has the lookup read the same data the loop iterates. I still need to check that it keeps the same meaning, especially returning -1 when every super cup fixture is played. Otherwise the loop could pick up fixtures it shouldn't.

The test should cover a mixed schedule: one played round-1 fixture between 8 and 9, and two unplayed round-2 fixtures. Only clubs 2, 3, 10 and 11 should be lined up. Before that, it has to reset `match_strength_index` and clear `match_strengths`, so lineups from the earlier friendlies and club world cup checks don't leak in.